When a grid's record source gives out partway through reading, the grid's behavior is wrong. Rows read in the background simply stop, and the failure is only written to the log. The rows read before the failure stay on screen as if they were the whole list. In the initial load, the failure is reported as a generic record-source fault instead of with the data layer's own text for file or server failures. The wanted behavior is that any reading failure is reported to the user in the same way as an open failure, and that no partial list is ever shown.

Today RowReader::open translates a kq::data::DataError into a GridError. Storage failures keep the data layer's number and description, and everything else becomes GridErrorNumber::RecordSource. RowReader::read does not translate anything. It calls stage() in batches of kBatchRows, and the callers learn of a failure afterwards through RowReader::error(). GridModel::load checks error() once it is done and wraps it as a RecordSource error, which loses the storage-failure distinction. fetchChunk only logs with qWarning and drops the reader, leaving a truncated list that looks complete.

I want reading failures to be exceptions, classified exactly the way open classifies them. So I'm lifting open's classification into one helper in the anonymous namespace and using it in both places. In read(), I'm wrapping only stage(), because that is probably where the data layer throws. unstage only copies staged values. Once read throws, error() has no callers that need it, so I'm removing it rather than keeping two reporting channels. The model's error() checks in load and fetchChunk need to go too.

On the model side, a throw from read has to leave an empty list with the same fields, not the rows read so far. In the background path, nothing catches the exception, so the scheduled fetch must catch the GridError and show a message. A synchronous count should let the error propagate without a dialog. A test should fill a source that fails after some rows and check both paths. It should check that the text contains the storage-failure description and that recordCount is 0 afterwards.